The settings dialog is a frameless tool window that relies on a translucent background to get its non-rectangular look. On some systems this shows badly: the transparent areas can render black or smeared. The dialog should keep its intended shape and look consistent wherever it runs, like the app's other shaped windows.

Right now RZUserSetDlg sets Qt::Tool | Qt::FramelessWindowHint and then turns on Qt::WA_TranslucentBackground directly. It makes every QFrame transparent through a stylesheet and draws its look from a background pixmap (Bottom.png on label_MainBack). Per-pixel translucency on a top-level window depends on a compositing window manager and the graphics driver. Without one, the "transparent" corners come out as an opaque black or garbage rectangle. This dialog is probably one of several windows that set the attribute by hand.

Instead of adding platform checks inside this constructor, I'll route it through the shared RZShapedWindow::Apply helper and include its header. The idea is that the helper chooses between real translucency and a mask-based fallback in one place, so that logic isn't copied into every dialog. I'll keep the flags and stylesheet as they are, but I still need to check that Apply is meant to be called after setWindowFlags, because a later flag change can recreate the native window. A test should confirm the dialog opens with the same shape both with and without compositing, and that dragging and closing still work.